When a workflow run's last nodes end while something else also ends the run, the run's final state can be overwritten. A cancellation that lands before a node's result is recorded gets replaced by completed or failed. Two callers finishing a run's last nodes at the same moment each write an end state and a completed_at. A node the cancellation already skipped can be re-marked completed or failed. A run's end should be written once, and only while it is still running. Whatever state it already reached, including its error and completed_at, should stay.

Today the header says plainly that nothing takes a lock and that two callers may both finalize a run. The finalizing path in mark_workflow_node_result (finalize_after_end) and finalize_run_if_terminal read the nodes, pick Completed or Failed, then call storage_update_workflow_run_state and storage_set_workflow_run_completed_at as two unconditional writes. If a cancellation moved the run out of Running after the nodes were read, those writes overwrite it. The node write has the same problem: storage_complete_workflow_node and storage_fail_workflow_node write regardless of the node's status, so a node the cancellation or a fail-fast skip already skipped loses that status.

Adding a lock would be heavy and contrary to the design. Instead I want one guarded write: a transition that names the states it accepts (here only Running), sets state, error and completed_at together, and reports whether it applied. I'll expose that as end_running_run, returning the state written or none, and route both finalizers through it. NodeResult::final_state then means "this call ended the run", and it is none when the run was no longer running. finalize_run_if_terminal's None gains the same meaning, and its doc should say so. For nodes I'll switch to the batch calls storage_complete_workflow_nodes and storage_fail_workflow_nodes, which I expect only touch nodes still pending or running; I need to confirm that in the store. Neighbouring setters should get the same guard: completed_with_failures only from Failed, compensating from Failed or CompletedWithFailures. create_deferred_job should make no job for a run that isn't running.

Edge cases: the error is cleared when none is given, so a Completed end wipes any stale error. The failed-run error stays the caller's, never the node default "failed". Tests should pin that a cancelled run keeps its state, error and completed_at after a late node result. They should also check that two concurrent or repeated ends leave the first write intact, with the second returning none, and that a skipped node stays skipped after its job reports.